When the SOCKS5 proxy is configured by host name instead of a written-out address, the program quietly connects to 127.0.0.1 on the chosen port. A malformed address does the same. Users who point it at a proxy on another machine by name get connections to the wrong place with no sign why. The configured host should reach the connectors as written, trimmed of surrounding whitespace, and be looked up at each use. The port should still be the one in use after discovery, not the configured one.

Today `SharedState::proxy_address()` reads the configured proxy host under the config lock. It tries to parse it as IPv4, then as IPv6, and otherwise returns the IPv4 loopback with the port in use. A name like a corporate proxy host, an empty string, or something like 10.1.2.300 all silently become 127.0.0.1. The cause is that the state header tries to turn the host into a socket endpoint itself, and it has no way to resolve names. That is also why the header pulls in asio's tcp header.

I'd rather not add resolution into the shared state. That would put a network wait under or near a lock, and the header comment forbids holding locks across network waits. It would also freeze one answer for a name whose address can change. Instead I return a plain value: a small struct with the host string and port, with defaulted equality. The connectors then turn it into an endpoint through the networking side's `locate`, which takes a written-out address as it stands and resolves a name. This drops the asio include from the header. Callers of `proxy_address()` will need updating to use `proxy_server()` and locate the result; they still need a look. An empty or bad host now fails at lookup with a clear error instead of connecting to loopback. Alongside this, the state gains a UDP NAT table with the shorter UDP idle limit and a connection gate from the budget header.

Tests should pin the exact host passing through: IPv4, IPv6, names, surrounding whitespace trimmed, and empty and invalid strings kept as written. They should also check that the port is the switched one, and that the value follows a replaced configuration.